The machine-credentials test in the shared rules suite installs a connection string with a realistic-looking host and the default Postgres port, and checks only file permissions. I want the test data to be clearly unusable and the test to prove the credential files stay inside the test's own temporary root.

Right now MachineCredentials::install is given "host=db.school port=5432", which looks like a real database endpoint. The test never connects; it only stats serviceFile and passwordFile through SystemPaths::resolve and expects mode 0600. Still, anyone reading it, or any tool that later parses the written service file, could take it for a live target. Switching the host to a reserved .invalid name and the port to 1 makes the string plainly fake while keeping the same format, so the parsing and validation that whyNotSound checks are still exercised.

The other risk is the files landing outside the sandbox if SystemPaths::resolve is not redirected under root. Before each stat I assert that the resolved path starts with root.path() plus a slash, so a misconfigured override fails loudly before the test stats any real system file. The trailing slash keeps a sibling directory that shares the root's prefix from passing. A short comment records both points.